The default report runner (the one used when no runner is installed) renders nothing: it only posts a progress line saying the report was requested and that reports are not rendered yet. Reports should actually be produced. Amounts should look the way Italian statements show them, with dot thousands separators and comma decimals, and tables should carry subtotals and a grand total. A report that is not defined must fail visibly, with the message "The report <name> was not written: the report is not defined", and yield no document. A form document's report command should run its default report.

Today, after `AfxSetReportRunner(nullptr)`, `RunReport` falls back to a runner that writes one progress text. That text joins the requested namespaces with ", " and adds "(reports are not rendered yet)". It still hands back something the caller releases. The existing test pins exactly that stub. No definition is looked up, so a misspelt or missing report looks the same as a real one. Nothing gets formatted, and the installed runner's request list stays untouched.

The runner has to become a real one. It looks up the report's definition, builds tables, formats them and writes the output. When the definition is missing, it posts a message to the UI and returns null. I want this message rather than a progress text because the caller needs to know nothing was written. A null return also lets callers like a new `CAbstractFormDoc::PrintReport` report failure honestly. That function asks for the document's default report through `AfxGetDocumentDefaultReport` and is reached from the form driver's `Report` command. Reports also need functions offered by loaded libraries or by the host. That is why `AfxFindExportedFunction` and `AfxRegisterExportedFunction` come along: a library's own export comes first, then a host registration.

For numbers I could lean on the C locale and printf with an Italian locale. I won't, because it depends on what the machine has installed and behaves differently from platform to platform. I'd rather write the formatting myself. It needs a comma for decimals, a dot between groups of three, two decimals by default and an explicit count when asked. Rounding goes half away from zero, so 0.005 gives "0,01" and 999.999 carries over to "1.000,00". A negative value that rounds to zero must print "0,00", not "-0,00". Large values like 1e12 must not overflow, so the integer part cannot go through a 32-bit type. Percent cells get " %" after the number. Integer cells show no decimals.

The table keeps typed columns: text by default, plus integer, money and percent kinds. A row is checked against the columns. A row whose cells do not match the columns in count or in kind throws `std::invalid_argument`, and that covers both too many cells and text in an integer column. A subtotal sums only the summed columns, money here, over the detail rows since the previous subtotal. A month column stays empty in it, since summing months is meaningless. When there are no detail rows since the last subtotal, no row is added at all, so a stray call leaves no empty line. The total sums every detail row, not the subtotals, which avoids counting amounts twice.

Tests should replace the stub test. In its place, a test asks for an undefined namespace. It expects a null return, the exact message as the first UI message, and no request on the installed test runner. A table of cases covers formatting: zero, half-cent rounding up, a small negative rounding to zero, carry across a thousand, grouping in the millions, negatives with decimals, and 1e12. Further checks cover the zero-decimal variant and the percent and integer kinds.

The table test builds three detail rows with subtotals between them and an empty subtotal, then a total. It checks there are six rows, the row kinds, the subtotal label in the first cell, the empty integer cell and the summed amounts. A negative amount is part of the sums. Both invalid row shapes must throw.